When someone destroys the listed files from the main window, nothing afterwards records what was done: which files, with what outcome, how many passes and whether verification held. The headless command is getting a way to write such a report to a file, and the window should offer the same. The window should ask after a destroy run whether to save a report. It must never save one on its own, since a list of shredded paths is itself sensitive. The main window must stay usable while the question waits.

Today btnDestroyClick runs everything inside RunCommand. It checks AcceptInPlaceCaveats against ListedRoutes, then builds a temporary FileDestruction from engine_, the file-mode profile, Wave1 and the config options, and calls DestroyListedFiles on lstView. The outcome of each file shows only in the list and then is gone. FileDestruction can be told to record into a CommandReport with RecordInto, the same call the headless path and the verification test use. So I'll keep the destruction as a named local, create the report inside the lambda once the caveats are accepted, and hand it on after RunCommand returns. I keep the report in an optional captured by reference. If the user cancels at the caveat warning it stays empty and nothing is offered, and an empty report is skipped too.

The offer must not block, so I won't use a modal QMessageBox::question. OfferReport creates a non-modal QMessageBox with Save and Close, set to delete on close, and keeps it in a QPointer member reportOffer_. A second run then closes the old prompt, and the click handler sees null if the box has already gone. The report moves into the buttonClicked lambda. On Save I ask for a path with QFileDialog::getSaveFileName, defaulting to a file in the home directory. I save through QFile::encodeName so non-ASCII paths survive, and wrap the save in RunGuarded so a write failure shows as an error instead of escaping the slot. The header needs the new member, the declaration and the includes.

A test should pin down that a destroy run fills the report's entries: passes, outcome and verification, including a mismatch kept as an error. The existing destroy verification test can check exactly that through RecordInto.